Writing each processed chunk back to the voices is slow in the vectorised FM voice renderer. For every voice lane, the inner loop walks the chunk and reads one sample per row of the workspace output, so each read is a strided access. I want the per-chunk output step to read memory contiguously and copy each voice's samples in one go, with identical audio output.

Right now, after gather, advancePhases and shape, the workspace holds output as [chunk][width]: sample-major, with the lanes side by side in each row. The write-back loops over lanes and then samples, assigning voices[l].output[start + i] from w.output[i][l]. Each read therefore jumps a whole row of width floats, and each destination is filled one scalar at a time, so neither side vectorises well. I will add a lane-major buffer, laneOutput[width][chunk], aligned like the rest of the workspace. I'll move the write-back into a scatter helper that transposes the whole chunk into that buffer and then does one std::copy_n of n samples per active lane.

The transpose always covers the full chunk × width block, not just n samples and the active lanes. Fixed bounds let the compiler unroll it or turn it into shuffles. The values past n, or in lanes beyond the active count, are only workspace data and never get copied out. The copy takes exactly n samples per lane, so a short final chunk and a partial set of lanes are handled the same way as before. The feedback and memory handling after the loop stays as it is. A test should render with fewer active lanes than width and a length that is not a multiple of chunk, and check the output sample-for-sample against the old per-sample result.